The project and media routes in the endpoints binding each carry their own inline handler. Five of them do the same thing: read a few attributes off the request, pass them to the matching function in endpoints.lumora, and return success. Only the attribute names and the target function differ, and the one keyword-argument call spells out six nb::arg pairs by hand. The five should be written so that each route states only which function it calls and which fields it passes. Behaviour and the route table must stay the same, and the next route of this kind should take one line.

Today each of create_project, open_project, delete_current_project, import_clip and timeline_add_clip is a lambda. It calls the small lumora(name) helper, which looks up endpoints.lumora.<name> on this_module when the call happens. It hands over attributes of a["req"] and then returns success(). Four pass the fields by position. add_clip_to_timeline passes clip_name, start_time, duration, track_index, video and audio as keywords with the same names. tts_generate does more than forward, so it stays a separate function.

I'll replace the lumora helper with a function that builds the Body. It takes the lumora function name, a list of request field names, and a by_name flag that defaults to false. It returns a lambda that captures these by value. That lambda collects the fields into an nb::list, or into an nb::dict when by_name is set, and calls this_module.attr("lumora").attr(fn)(*args, **kwargs). The lookup still happens at call time, as it does now, so anything that swaps endpoints.lumora later still takes effect. I could instead write a separate helper for keyword calls. One flag is enough, though, because the keyword names are always the same as the field names. The lambda returns nb::object(success()) so that its return type matches the Body's.

Edge cases. delete_current_project has no request argument, so its field list is empty. The loop then never reads a["req"], which matters because that argument is not declared for this route. Field order must match the Python signatures for positional calls: project_name alone, and clip_path before clip_name. The captured const char* values are string literals, so they outlive the lambda. One small change: the field lists live in a std::vector captured by copy. That costs an allocation when each route is registered, which is fine.

A test should check each route end to end against a stub lumora module. It should record how each function is called: the positional arguments in order, the keyword names and values for add_clip_to_timeline, and no arguments for delete_current_project. It should also check that every route still answers with success and that errors still map to the 500 answer from e500.